Moving and destroying parsed JSON values costs more than it should, because every index move-assign and destruction goes through an out-of-line call, even when the index is empty. Make these operations cheap. Also state plainly that member keys must never be renamed or removed in place.

Today the `JsonKeyIndex` move constructor is inline in the header, but move assignment and the destructor live in the source file. Move assignment checks for self-assignment, deletes its own `table_`, takes the other table and nulls the source. Every `JsonValue` holds a `keyIndex`, and `JsonValue` sits in vectors (`items`, `members`). Shuffling or tearing down those vectors therefore probably makes an opaque call per element, even when `table_` is just `nullptr`. I'll define both inline in the class: the destructor as `delete[] table_`, and move assignment as a `std::swap` of the pointers. Swapping needs no self-check, because a self-move swaps with itself and changes nothing. The old table goes to the moved-from object, whose destructor frees it, so there is no leak and no double free. The out-of-line definitions must go, and the header must make `std::swap` available.

One edge case: after move assignment, the moved-from index is no longer empty; it holds the previous table. Whether any caller relies on a moved-from `JsonValue` having an empty index still needs a look. The move constructor keeps nulling its source. While I'm here, I'll tighten the `members` comment: key removal breaks the index just as renaming does. Tests should cover move-assigning over a populated index, self-move, and destroying both objects afterward, ideally under a leak checker.